Each benchmark program keeps its own copy of the small median and command-line helpers, and the copies have drifted: some return 0 for an empty list, others index out of range. The benchmarks should share one definition so they all behave the same and stay easy to maintain.

This sox side-by-side benchmark defines its own `Median`. It sorts a copy of the vector and returns the middle element, or the mean of the two middle elements. It has no empty check, so with an empty vector it reads `v[size/2 - 1]` out of range. Other benchmarks have near-identical copies. The recorder and the Xvfb process helper guard `n == 0` and return 0.0, while the encoder and Ogg benchmarks also carry duplicated `ArgOr` and `DirArg`, and the Ogg one `HasFlag` too. I am moving these into one shared header, bench_args.h. Fixing each copy in place would only leave them to drift again.

Here I drop the local `Median` and include the header. I keep the string-valued `Arg` for now, because it is specific to this file. The shared `Median` probably keeps the empty-returns-0.0 form. Any call site here that could pass an empty list then stops reading out of range, but that still needs checking. The header also has to offer `ArgOr` in long and double forms, because app_bench now passes `30.0` and `3`. A test should cover `Median` on odd, even and empty inputs, plus `ArgOr` and `HasFlag` with a missing or trailing flag.